Our two evaluation paths, row by row and column at a time, each carry their own copy of the operand rules. The columnar side has its own idea of which kinds count as numbers, its own list of arithmetic and ordering node kinds, and its own handling of membership in a list of texts and of whether a where condition passes. These copies can drift apart, so the same query could give different answers depending on the path. The rules should live in one place, and both paths should follow them, including text membership and where-condition passing.

The scalar rules header already sets out the operand rules. It has Kind and Scalar, number() for the number an operand reads as, and the Op enum with is_ordering and apply<O>. It also has equal() for rule 2 and the Truth, logic and passes(Truth) helpers for rule 3. The columnar evaluator restates parts of this on its own terms. Its kNumbers mask is written as bit(Cell::Int) | bit(Cell::Num), it has an is_number(Cell), and binary_number takes an arbitrary lambda and a result cell. The Program's Op::Kind lists Add through GreaterEq as separate kinds. Nothing ties these to rule 1, so changing which kinds read as numbers, or adding an operator, means remembering several places.

I want the header to state each rule once, so the columnar code can derive from it. For rule 1 I pull the test in number() out into is_number(Kind), and number() calls it. The columnar side can then build kNumbers at compile time by mapping each Cell to a scalar Kind and asking is_number, with Failed and the date kinds reading as Other. For the operators I add operator_of, which maps a tree node kind to an Op, or to none for any other kind. The Program can then compile every + - * / and ordering into one Operator kind that carries its Op, and dispatch to binary_number<O>, which uses apply<O>. I could keep that mapping in the program builder instead. But then the list of operators would again live outside the rules, so I accept the header now including the ast core header.

Membership needs a rule too, so I add it to the rule 2 comment and write in_texts. None is in no tuple and gives false. A text is in the tuple if it equals one element, compared as a string_view. Any other kind gives none, which is an error. I template it on the container so the row path and the columnar path can each pass whatever holds their literal texts. Each element only has to convert to string_view. For where conditions I add passes(const Value&), which runs truth(of(v)). of(Value) is defined inline further down, so I declare this overload beside passes(Truth) and define it at the end of the header.

Edge cases to keep in mind: a Failed cell must never pass as a number, which holds because kind_of maps it to Other. Eq, Neq and the other node kinds must give none from operator_of, which the default branch does. An empty tuple gives false for a text. The other places that evaluate membership or where conditions probably still need a look, to make sure they call these helpers and keep no local copies.

Tests should pin operator_of for each of the eight operator kinds and none for Eq. They should check that kNumbers equals exactly the Int and Num bits. For in_texts they need a hit, a miss, None giving false and Bool giving none. passes(Value) should be true only for Bool true. Finally, a mixed-kind column should evaluate the same row by row as it does columnar.